The move planner weighs the ways to move wrongly when the front character is rooted and a later status lifts it. Today the rooted status sets each way's whole value to -100, so with a later +102 every way ends at 2 and looks feasible whatever its own move cards add up to. The rooted status should instead set the status addition to -100, and that addition should be added to each way's own sum. A way that plays only a MOV -1 card must then be ruled out. The reference transcription has to agree with the fast planner on this, because the tests hold the fast planner to its choices and random draws.

Right now `statusValue` does two jobs, with a `lastStand` flag choosing between them. In `movePlan`, the first check calls it with the chosen pattern's move sum and `true`, so the last-stand status at 1 HP gives -100 and the side rests. Later, each option row calls it with `o.sum` and `false`. The trouble is that `BUFFN00801` overwrites the running value with -100, and in the row check that value already holds the row's own sum. So a later `BUFFN00301` of 102 brings every row to 2. The rows' own sums are lost, and even a row whose sum is -1 passes the `>= 2` test.

I'll split the function in two. `feasibleValue` keeps the current behaviour for the first check, with last stand always counted, since that was the only caller passing `true`. `choiceBonus` starts from 0 and runs through the same statuses in order. Rooted resets the bonus to -100, plus and minus adjust it, and last stand is ignored. Each row then tests `o.sum + choiceBonus(input) >= 2`. Order still matters: rooted followed by +102 gives a bonus of 2, while +102 followed by rooted gives -100. For a rooted status alone, a row's value becomes its sum minus 100, not a flat -100, and it stays infeasible for any plausible sum.

The fast planner gets the same split, through `moveValue` and `moveBonus`. Its tests move the "rooted" cases to `sum - 100` and `sum + 2`. They also add a scenario: the plan plays MOV -1 and MOV 3, then rooted and +102. The lone -1 way should be ruled out, and the decision should be to move closer with no cards played. The reference transcription must reach the same result for that comparison to hold.